The routine that turns a set of points into exact sums of powers has grown into one very long function. In one body it groups the points by X's sign and exponent, tallies them in batches across work pieces, combines the groups' sums, expands them about the centre, and reads off Y's sums. That makes it hard to read, review or change one step without risking the others. I want it broken into clearly named steps that can each be understood alone. Every result must stay exactly the same, including when the routine declines to answer.

SumPowersInWords does everything inline today. It fills a 4096-entry groupOf table from the top twelve bits of each X and gives up past kMostPowerGroups groups. It finds the bit span of |Y| as yLowest and yTop and derives yWords, giving up past kWidestY. It then builds a Layout and picks a BatchTally kernel. Inside split.run, a long lambda fills each group's batch lanes, writes Y into limbs and words, and calls a tallyGroup lambda on full batches and then on part-full ones. After that it merges the tallies, sums the groups into xPowers and xMoments with a read lambda and a signFor lambda, builds the center powers and binomials, and reads ySquares and ySum. All of it shares locals, so no step can be read without keeping the rest in mind.

I plan to split along those seams. Grouping is a pass over the points that needs nothing else, so GroupPoints returns a Grouping holding groupOf, groups, yLowest and yTop, or nothing when there are too many groups. Everything the tally steps share (the grouping, layout, yWords, the two ySumAt offsets and the chosen kernel) goes into a Pass struct. That way TallyPoint, TallyY, TallyGroup and TallyPartBatches become plain functions taking the pass, rather than lambdas capturing a dozen locals. I also pull the memcpy of X's bits into SignAndExponent, because grouping and tallying must agree on it exactly.

Passing a Pass struct beats making these members of a class. The code already works with small value structs like Parts, Group and Layout, and a struct with a pointer to the grouping keeps each helper's inputs explicit. The grouping has to outlive the pass. It does, because it is a local optional in SumPowersInWords and TallyPoints finishes before the function returns. The merge step returns the first tally moved out of the vector.

The group-combining part has two nearly identical loops, one for powers and one for moments, and they differ in small ways. I fold them into SumOverGroups, which skips a group with no nonzero X when the power is above zero, negates for a negative X at an odd power, and shifts by power times (e - lowestE). This needs care on two points. Count, at power 0, used to go through the same parts-and-ShiftedSum path with shift 0. I will sum total.count directly instead, which should give the same integer. The moment loop used to read groups of X = 0 at i > 0 as well. Their moments there are x^i y with x = 0, so they read as zero and were dropped anyway, and skipping them changes nothing. At i = 0 nothing is skipped, so Y's plain sum still counts every group. The expansion about the centre splits into CenterPowers, NextBinomials and ExpandAboutCenter, and Y's sums go into SumY.

The early exits must stay in the same order: terms below one or too many points, then too many groups, then Y too wide. Degenerate inputs have to behave as before. When every Y is zero, yLowest and yTop are both 0 and yWords is 1. The Layout still gets at least one bit of Y. SumX relies on the Layout's terms matching the terms passed in, which is worth confirming. Nothing outside this file should need to change, since SumPowersInWords and PowerKernelCount keep their signatures.

A test should check that the PowerSums values and exponents come out identical to before across every kernel index and several piece counts. It should cover negative X with odd powers, a group where X is 0, all-zero Y, a centre of zero and a nonzero centre, and a nonzero shift. It should also confirm nullopt for terms below one, for more than kMostPowerGroups sign-exponent groups, and for a Y span wider than kWidestY words.